Some dialogs open narrower than their own title, so the desktop cuts the title bar text short with an ellipsis. This happens for example when the platform font is large. Each dialog should open at least wide enough to show its whole title, and stay that wide if the title or font changes.

Today ListenDialog's width comes only from its layout: the form, the note and the button box. Nothing in the layout knows how wide the window title is drawn. The title bar draws the title in bold at the application's font size, with room taken by the icon and the buttons. So a short form can give a window narrower than its title. The same holds for the repeat, custom CRC and messages dialogs, and for the rename input dialog. A single shared helper in designplace, KeepTitleWhole, suits this better than a hand-picked minimum width in each dialog. A fixed number would go stale when the title text or the font changes, and the helper follows both.

In ListenDialog I call it in the constructor right after the layout is complete, before the signal connections. That way the title width is a lower bound on what the layout already asks for and does not replace it. A test should pin down two things. First, the dialog's minimum width is at least TitleBarWidth(dialog). Second, it still meets that width after setWindowTitle is given a longer title.